When the fader-select mapper first meets a console's faders, it should take them as they are. That holds at start-up and again when a console comes back after a dropped connection. A fader can be on while below the threshold, or off while above it. Neither case is a move the operator made, so the mapper should not switch it on or off or move it. Only later moves should be acted on, as now. If the mapper acts on first sight instead, a restart or a network blip changes live channels on air that nobody touched.

The mapper watches each fader against a threshold, here -60 dB, and switches the fader's on state to match the side of it the fader is moved to. An existing test already checks that a threshold outside the rule's own levels switches once. The risk is in what counts as "before". With nothing remembered for a fader, the first value seen probably looks like a crossing. After an outage, the memory from the old session sits against values that changed while nobody watched, which looks like a move too. Either way the mapper would send "on" or "fader" sets the operator never asked for.

The client picture carries a session number that changes on reconnect. So I want first sight recorded per session: the first report of each fader in a new session only sets the baseline. I prefer this to keeping the last known values across the outage and diffing against them. That diffing is exactly what turns an unwatched change into a false move. I also prefer it to suppressing actions for some time after connecting, which would drop real early moves. The mapper code has to note the session change and forget what it held; that part still needs a look.

The tests should cover all four first-sight cases: on and low, on and high, off and low, off and high. For each, no "on" or "fader" set may follow start-up, after several ticks and a settle. A later move must still count: fader 3 going from -80 to -79 should give one on=false. For the outage case, the faders start at -100 and off. Then the console is changed to the four states, the connection dropped, and the test waits for a new, non-zero session holding at least four faders. After that, nothing may be touched.